In the SQL console, a batch sent to the embedded SQLite-backed engine cannot be stopped once it starts. The window freezes until the batch ends or hits its command timeout, and Cancelar and Escape do nothing. We want a long or stuck batch to be cancellable while it runs. The window should keep painting and keep accepting input. A cancelled statement should end the way a server's attention ends one: with the driver's "Operation canceled" error (HY008), and no further batches run. Server engines keep their current behaviour, where the driver holds the thread until the statement finishes.

Today the SQLite deadline object arms a timeout, watches progress and busy callbacks, and records `timedOut_`. It also raises a lock-wait notice. Nothing outside it gets a turn while a statement runs, and nothing can ask it to stop. The engine interface exposes `setLockWaitNotice` as a no-op virtual, but it has nothing for a periodic callback or for cancelling. So the console has no hook to repaint or read a click during a batch.

I'll follow the lock-wait pattern: add two no-op virtuals to `Engine`, `setWhileRunning(tick)` and `cancel()`. Server engines inherit the no-ops, because their driver owns the thread. The SQLite engine forwards both to its deadline. In the deadline, the progress handler and the busy handler are where control already returns during execution and lock waits. Both will go through one helper, `tickAndStop`, which runs the tick once `kTickInterval` (50 ms) has passed since `lastTick_`. It reports a stop when a cancel is requested, and it sets `cancelled_` so the caller can tell a cancel apart from a timeout. `Core` gets a `whileRunning` slot so the connection can hand the callback down like `lockWaitNotice`.

There are edge cases. The tick may call `cancel()` itself, or may paint and re-enter event handling, so a `ticking_` guard keeps it from nesting. `arm()` must clear `cancelRequested_` and `cancelled_`, so that a cancel that arrives between statements is forgotten at the next arm and doesn't kill an unrelated later statement. The cancel check should not depend on `armed_`, because a statement with no timeout still needs to be cancellable. When reporting, cancel should take priority over timeout.

Outside the deadline, I need `cancelledError()` with HY008 and `OperationCancelled`. `executeTsql` must pick cancel over timeout for the last error, including when the statement completed but the flag is set. The console model will pass `whileRunning` through and call `Cancel` on the connection. Tests should check four things: a cancel issued from the tick stops a long SQLite statement with HY008, the next `arm` runs normally, a timeout still yields HYT00, and a server engine ignores both calls.